The plot tool's pictures and tables carry no record of where they came from. Anyone holding an exported chart later cannot tell which input, turn or tool produced it. The PNG and SVG files should show a caption and hold metadata naming their source, and each CSV table should have a JSON file beside it that says the same.

Today RenderPlotFiles takes only the charts, the picture size and the output folder. For each chart it produces three in-memory files from the paths PlotFilePaths gives: a PNG, an SVG and the CSV. None of them carries any provenance. I will add a TProvenance parameter from charts/provenance.h and pass it on to RenderChartPng and RenderChartSvg, which gain the same optional argument for the caption and metadata. The CSV bytes must not change, because other tools parse them. So for the tables I will write a sidecar at SidecarPath of the CSV path, filled by ProvenanceJson and naming the chart's csv.

The parameter defaults to an empty provenance, so existing callers and tests keep working without edits. When the provenance is Empty, no sidecar is written, which leaves the file set exactly as it is now. The header comment has to say this new DIR/<name>.json output exists, because WritePlotFiles writes the whole set atomically, and any check on paths probably needs a look to cover the extra names. The tool's main builds the provenance with InputProvenance, and it picks the turn only when a By sweep is given.

A test should pin down three things. With a provenance, the sidecar appears with the right name. With an empty one, no sidecar appears. In both cases the CSV contents are unchanged.